When the Timer's endpoint cannot be opened, the background Timer keeps running anyway. It only writes a line to stderr. That Timer can't be reached by other processes and has no lock to keep a second Timer out, so several unreachable Timers can pile up. A Timer that cannot listen should refuse to start and tell the user why.

Today `BackgroundMode::run` handles `Claim::failed` by printing "the KelmoTimer endpoint could not be opened" to stderr and breaking out of the switch. It then goes on as if it were listening, on the theory that the Timer still works and only other processes can't reach it. The flaw is that a failed claim also means no lock is held. Each start in that state makes another Timer that nobody can reach. The fix is to treat failure like refusal: build a message from a shared "not started" prefix plus `server_->failure()`, release `server_`, log it, show it through `services_.messages`, and return 0.

I put the prefix in a constant in the header so tests and callers can match it. I update the comment on `run` to say that 0 now also covers this case. A test should make the runtime folder writable by others and then check several things: `run` returns 0, no timer exists, exactly one message is shown, and that message holds both the path and "not started". Separately, a runtime folder that can't be used should probably fall back to a private folder, so the Timer still starts in that case.